Reading a skin file currently stops with an EConvertError when a rectangle or point value has a missing or empty field, or a field too large for 32 bits. Such a value should instead read as the default, all zeros, so that one malformed entry does not abort loading the whole skin.

Today SplitIniValue splits the value at commas into parts, keeping digits and dropping other characters, and pads missing fields with empty strings. Each field goes through platform::TryStrToInt, and the first failure throws EConvertError. A short value like "1,2" for a rectangle, an empty point, or a field past 2147483647 therefore throws. That reaches callers such as ReadRect and ReadPoint and probably stops the listbox record read as well. I will have the function return a vector of `fields` zeros on the first failure. That yields TRect{} or TPoint{}, the same result as a missing key. I won't substitute zero for only the bad field, because a half-parsed rectangle is worse than the empty one. Once nothing throws, the Exception.h include and the EConvertError using go.

Dropping the minus sign matters at the edges. 2147483647 still parses, but -2147483648 becomes 2147483648 and overflows, so it gives the default. The header comments for SplitIniValue and ParseAreaEntry need rewording. The tests should swap EXPECT_THROW for TRect{} or TPoint{} equality. They should cover the wide, edge and wide2 cases, and check that ReadInteger falls back to its default on overflow and on junk.